The shared test helpers for driving dialogs fall short for tests that are coming. The about-dialog tests keep their own private check for whether the keyboard focus is inside a dialog. There is no shared way to click a control with real pointer events. There is also no way to drive a dialog that some other code runs modally, as opposed to one the test opens itself. And when a driven dialog times out, nothing says where the focus was. That makes hangs on a headless X display hard to diagnose. Other dialog tests need all of this.

Right now the helper header gives me WaitFor, which pumps the event loop until a condition holds, and ModalDriver. ModalDriver is a timer that runs a dialog modally and fires steps as their conditions become true. It ends the dialog with -1 and flags timedOut once the time-out passes. The focus check lives as a file-local HasFocus in the about-dialog tests. It walks from wxWindow::FindFocus up the parent chain. I want to move it into the shared header as an inline HasFocusWithin and point the about tests at it. Focus inside the dialog is the signal that the window manager has mapped and activated it, so synthetic input will actually land there. Other dialog tests probably need that gate too.

Clicking is also written out by hand in the about test: a wxUIActionSimulator, MouseMove to the control's screen position plus an offset, then a click. I'll add a ClickOn helper that takes a window and a small default offset. It sends real XTest pointer events rather than posting command events, so the toolkit's own hit-testing and focus handling are exercised.

Some dialogs, like the settings dialog, are opened modally by application code, not by the test. Run can't own the modal loop there. So I'll split the driver. Attach resets the start time and starts the 30 ms timer, and is meant to be called from a modal hook's Enter. Finish stops the timer and checks timedOut, naming the step index that stalled. Notify already returns early while the dialog is not modal, so attaching a little before the modal loop begins is harmless. On time-out I'll print the name of the focused window, or "none", to stderr before ending the dialog, so a stalled focus gate explains itself. The about tests should keep passing unchanged with the shared helper.